The percepciones list module ("RPERCEP_MOD") is reached through its own by-reference procedure registry, while every other subsystem's module is opened by name as a form. It should be reached the same way as the others, so callers and tests deal with a single registry.

Right now WNUEVARPB::U26V0L6 builds the argument vector and calls zq::runProcedure("RPERCEP_MOD", args). That call goes through a second hash, callables(), holding ProcedureCall entries. Its bool result is turned into 1 or 0 for callForm, so the module's own result is lost. The only visible users of this parallel registry are this call and the test fixture. The form registry already looks names up the same way and hands back an int16_t, so I'll switch the call to zq::openForm with the args. I expect an openForm overload that takes by-reference args, but I still need to check it copies values back and what it returns for an unknown name. The old path returned 0 in that case.

With that done, I can drop the ProcedureCall alias, its registerProcedure and runProcedure overloads, and callables(). unregisterProcedure then only clears procedures(). The test fixture has to register RPERCEP_MOD as a form that records its args and returns 0, and TearDown no longer calls unregisterProcedure. The test should pin which args reach the module. When Xtipo is 0 that is Ibcuit, Ibrazon, ano_, mes_, sec_; otherwise it is the Djm* fields.